ComputeFlowCoefficients asks every caller for a separate float reference to receive the water-steam superheat factor K. Most callers, such as the benchmark, the fuzzer and the sheet tests, have no use for it and pass a dummy variable anyway. K belongs with the rest of the calculation's outcome. It should be carried in the result record that callers already receive, with a defined value when the medium is not water steam.

Right now the entry point takes `float &SuperheatFactor` next to `SizingResult &result`, and it threads the parameter down through `formulas::Compute` and `ComputeRecorded`. Most callers therefore declare a local `float k = 0` just to satisfy the signature. In this test file the `Outcome` struct even mirrors the result with its own `superheat = -1.0f` field. K is a single-precision value that the water-steam formulas produce, just as Cv and C are outputs, so the natural home for it is a `SuperheatFactor` member of `SizingResult`. That member defaults to 0 and is documented as computed by the two water-steam cases before their first use of it, 0 otherwise. I prefer this to keeping the out-parameter and defaulting it, because it also gives the failure test one record that holds everything computed so far. I could have grouped K into a separate struct, but that would still leave callers holding two objects.

Every call site now drops its extra K argument. That covers the benchmark, the fuzzer, the sheet test and the tests here, along with the recorded and silent paths. The test in this file should still pin K exactly at 1.12999999523162841796875f for the 10, 8, 0, 1000, 100 steam input, now read from `steam.result.SuperheatFactor`. The test that fills the record in place and then fails on a gas input should keep checking that the record still holds the Cv and case it had when it failed. Whether any display or sheet code read K through the old parameter still needs a look.